The host's copy of the document pixels that it hands to a filter as its source sits in ordinary small pages. A paint program keeps its pictures in large pages, so a filter here takes a translation miss on each row. Timings then differ from the real application. The source buffer should get large pages too, where the system offers them.

Today prepareRecord fills host.source with a plain copy assignment from doc.pixels. That reuses whatever block host.source already owns, or else gets a fresh one from the ordinary allocator, with no large pages. The document side is being moved to reserveLargePages in makeDocument. That helper clears and shrinks the vector, reserves the exact size, and on Linux applies MADV_HUGEPAGE to the whole 2 MB pages inside the block. The source copy needs the same treatment, or the rows a filter reads are still spread one per small page.

I call reserveLargePages only when host.source.size() differs from doc.pixels.size(). A repeat preparation of the same picture then keeps the block it already has, instead of dropping it and reserving again on every record. After that I fill the vector with assign over the pixel range. Because the capacity was just reserved to match, assign should fill that block rather than allocate a new one. One edge case is a zero-size document. There the helper reserves nothing and the Linux branch skips madvise because data() is null.

A test should check three things. The source bytes must equal doc.pixels after prepareRecord. A second prepareRecord at the same size should keep host.source.data() unchanged. A size change must still yield correct contents.